The simulator used in the tests has a separate method for each camera fault: refusing commands, dropping the link, short or corrupted replies, failing a pipe, delaying replies, clearing faults. The `camsim fault` command sets the same faults by name and values from a fault table. So the two surfaces can drift apart, and every new fault kind means another method. I want tests to set faults the same way the command-line tool does, using the fault's name and its values. Unknown ids, unknown names and values that don't fit should still return false.

Right now `Simulator` exposes `RefuseNext`, `DropAt`, `RefuseAt`, `ShortAt`, `ShortNext`, `CorruptNext`, `FailPipe`, `Delay` and `ClearFaults`. Each returns false for an unknown id or an out-of-range argument. The `camsim fault` command describes the same faults through a table of forms in sim/faults.h. The header comment I'm replacing reads like a hand-kept copy of what that table already says, and a copy can fall out of step.

I'll add one entry point instead: `Fault(id, form, values)`, where `values` is an `std::initializer_list<long>` that defaults to empty, so `Fault("cam", "clear")` reads naturally. Call sites keep their argument order. "refuse" takes {count, status}, "refuse-at" takes {command, status}, "drop" takes {command}, "short" and "short-at" take {n, bytes}, "corrupt" takes {count}, "delay" takes {ms}, and "pipe" takes {pipe, 1 for on}. I picked `initializer_list<long>` over a string or a vector of strings so call sites stay brace-literal, and so an `int` or `uint8_t` such as `c.Pipe` or `fault.Status` converts without casts. `Fault` returns false for an unknown id, an unknown form, values that don't fit the form, or a pipe that can't be restored. That last case matters for "clear" after a pipe fault.

Edge cases to keep: a zero that cancels for the at-forms, a short of 0 bytes rejected, pipe index 3 rejected for a camera that doesn't have it, and clearing restoring the socket entry. Behaviour has to stay exactly the same. Only the way a fault is set changes.

Every caller moves over: the scan and write failure tests here, the reentrancy and EEPROM-frame tests, the fault-path sweep that switches on `TFaultKind`, the arrival cases, the fuzzer's reset that clears faults, and the simulator's own tests. The header needs `<initializer_list>`. The simulator tests should pin down that each form behaves as its old method did. That means refused commands are not executed, a drop happens once, write replies aren't shortened or corrupted, the pipe fault applies at plug-in and clears cleanly, delayed replies keep their order, and the bad cases ("nobody", short 0, pipe 3) still return false.